When the service sends a version name that contains a control character, the closing "Next:" hint from the release check has to name that version exactly as the service wrote it, quoted so a shell reads it back unchanged. The ready line above the hint should still show the name with the control character taken out. Otherwise a pasted hint could submit the wrong version, or no version at all.

The release check ends with a ready line, "✓ iOS 1.2 is ready for App Review.", and then a "Next: morvu submit … --app 1234567" hint. The ready line is for a terminal, so it shows the version with control characters removed. I suspect the hint is built from that same cleaned display text. If it is, a version sent as "1.2\u0007" would be printed as plain 1.2, and pasting the hint would ask for a version the service never listed. The fix is to build the hint from the version text as the service sent it and quote it for the shell, giving $'1.2\007'. Stripping the character in the hint as well is not an option, because that is exactly what breaks the round trip. The other commands' hints are moving the same way: crash-log, events submit, and the offer-codes download hint, which names an offer by its ID when the name is empty. So I should reuse the quoting they use rather than write new quoting here.

The test changes the fixture listing so its version is "1.2\u0007". It checks that the output ends with the cleaned ready line followed by the exact hint. Then it passes the hint through the shared pasted helper. It expects the words submit, the version with its control byte, --app and 1234567, which proves the hint survives being pasted.